Where the processor has AVX2, the ring-contrast map already builds its column sums, running totals and quick scan eight lanes at a time. The exact means and contrast for pixels the scan cannot clear still go only four lanes at a time. With noisy planes, where many pixels pass the threshold, that exact step covers most of each row and now limits the speed. When the sums are 32-bit, the exact step should also run eight lanes at a time on AVX2. The map values, marks and count must stay identical to the four-lane results.

In MakeRows, each 64-bit word of bitsRow marks the "loud" pixels the scan could not clear. The loop takes the lowest set bit, rounds it down to a group of four and clears that nibble. It then computes the small-window and large-window means with SSE single-precision divisions and forms the quotient mo·ringFactor over mt·largeArea − mo·smallArea. It turns that into a contrast in double precision, checks it against the threshold and sets the kept bits and count. Where noise passes the threshold, nearly every nibble is loud, so this four-lane path does most of the row while the scan before it already runs eight wide.

I'll add a path that takes eight lanes at once, used only when both sums are 32-bit (!kWideSmall && !kWideLarge) and the existing eightLanes choice holds. The same runtime check that picks the AVX2 scan also gates this. The wide-sum instantiations keep the four-lane path. Their sums do not fit eight 32-bit lanes in one register, and handling them would need more work than it saves. I'll put the per-row inputs into a small ExactRow8 struct: the sum pointers, the pixels, the counts, rowsSmall and rowsLarge, the three area factors, absolute and threshold. That keeps the helper's call short inside the loop. A one-pixel small window (hs == 0) has no small sums, so the pointer is null and the mean is the widened pixel itself. Dividing by a count of 1 would give the same float anyway.

The outputs must match bit for bit. So the eight-lane form keeps the four-lane order of operations: the product count·rows as the divisor, the single-precision quotient, then conversion to double for 100 − 100·q, the absolute value when asked, and the _CMP_GT_OQ comparison with the threshold. That comparison is false for NaN, as the scalar rule is. The double comparisons produce 64-bit masks. I pack them back to eight 32-bit lanes with a permute of the even elements and a 128-bit merge. Then I convert the value back to float and drop lanes that become infinite or zero. I won't do the arithmetic in float throughout: it would be faster but would change marks near the threshold.

Inside each word, the eight-lane loop covers the lanes below eightLaneEnd, which is width & ~7. It skips any byte of loud that is zero, ORs the movemask into kept and adds its popcount to count. It then clears the handled bits of loud. When lanes is 64, that shift would be undefined, so I zero loud directly instead. Whatever is left, the tail of up to seven pixels past the last multiple of 8, goes through the unchanged four-lane loop. Because x + 8 never exceeds width, the loads from sums, counts and pixels stay within the row. The helper stores all eight lanes only when some lane is marked, writing zero in the unmarked lanes. I still need to check that zero is what the four-lane path leaves in those map entries.

Besides this file, the class's header comment should say that the exact values, with 32-bit sums, also take eight lanes on AVX2. The neighbour-byte spreading in the particle tracer gets its own AVX2 form alongside this change. It has to produce the same bytes as its plain loop.

A test should run the same planes with eight lanes on and off and require identical map values, kept bitmaps and counts. It should cover widths that are and are not multiples of 8 and of 64, and a one-pixel small window. It needs absolute contrast on and off, and thresholds where values land just around the threshold. It should also include inputs whose quotient gives NaN or overflows to infinity when converted to float. One case should use sums wide enough to force the 64-bit instantiations, to confirm they still work through the four-lane path.